Some code needs every animated transition still waiting on its timer brought to its end right away, and it needs to know whether any are waiting. Today each one ends only when its own timer fires. Ends that start further transitions must also be finished. No end may run twice. Ends whose owner is gone must still be dropped.

Today a PendingTransition started with animation holds its end until its timer fires, which the tests drive with spin. Without animation the end runs at once. If the owner is destroyed before the timer fires, the end is dropped. Nothing lets a caller settle all pending transitions at once, so code that must reach a settled state has to wait on timers. I want a static PendingTransition::finishAll() that reports whether anything was pending, and PendingTransition::anyPending() to ask first; I still need to check whether either exists already.

A single pass over a snapshot is not enough, because an end may start another animated transition. So finishAll has to keep going until nothing is pending. Each finished transition must be marked done so its timer later ends nothing. An owner that has already expired still means the end is dropped. The test should pin down four ends, including the one started from inside an end. It should check that the orphaned end never runs, that nothing is pending afterwards, that a second finishAll returns false, and that spinning afterwards adds nothing.